When the disk fills up while mascot data is being saved, the save can still be reported as successful. The previous good data file can also be replaced by a truncated one. A failed save should leave the existing file untouched and report failure.

JouhouHozon opens a QSaveFile with a plain WriteOnly mode. It writes the encoded bytes and treats a matching return size plus a successful commit() as success. With buffering, write() only fills an in-memory buffer, so its return value matches bytes.size() even when the disk has no room. The real write happens when commit() flushes. A short write at that point may not come back as an error, and then the temporary file, now truncated, gets renamed over the old data file. Opening with QIODevice::Unbuffered makes write() go straight to the file. A full disk then shows up as a short count right at the write() check.

On a short write I call cancelWriting() before returning false. That way commit() never renames a partial temp file over the original. The success path still sets backupBeforeSave to false only after commit() succeeds. A test should point the save at a nearly full filesystem, or fake a short write, and check two things: JouhouHozon returns false, and the original file is byte-for-byte unchanged.